Texture maps in the written scene pack carry no size for their images. This means the renderer's lower texture quality setting has no stated size to halve, so it cannot load the maps at half size. Each written map should record the width and height of its first image as produced by the writer.

WritePack copies each material's maps into the pack by calling ScenePack::AddTextureMap with the type, texture names, address modes and channel. Nothing about image dimensions goes in. On the loading side, the size a record asks for is probably what a size modifier (like the halving one in the texture-load tests) works from. Without a size in the record, a reduced-quality load has nothing to reduce. I'll look up the first texture of each map with scene.FindTexture and pass its image's Width and Height to AddTextureMap, which needs those two extra parameters.

Edge cases: a map with no textures, or a first name FindTexture cannot resolve, gets 0 x 0. The loader should probably treat that as "use the image's own size". The loader side already handles a damaged record whose size, after any size modifier, is still beyond the device's largest texture: it falls back to the image's own size and logs a line naming the map and image. Animated maps only state the first frame's size, which I assume all frames share. A test should check that a written map carries its first image's dimensions, and that an empty or unresolved map carries zeros.